Window tests that open a real OpenGL window under the virtual X server sometimes fail at startup because a busy server briefly refuses the connection. These failures reflect machine load, not the code under test. Video initialisation should ride out such a transient refusal so the tests stay reliable.

Today GLTest::SetUpTestSuite constructs the shared CGameBase directly. CGameBase probably calls SDL_Init itself, and a single refused X connection then fails the whole suite. Test apps that derive from CGameBase, such as ASP_RecordingApp, have the same exposure. Retrying inside CGameBase would change engine behaviour for real players, so I keep the retry in test support. I bring video up first: up to 20 attempts of SDL_Init(SDL_INIT_VIDEO), with a growing SDL_Delay of 100 ms times the attempt number, and each failure is logged through fprintf with SDL_GetError (hence cstdio). CGameBase's own SDL_Init should then find video already running, though I still need to confirm that repeated init is harmless there.

If every attempt fails, I simply return. CGameBase then fails as it did before, with the logged errors as context. For classes that build a CGameBase in their own constructor, a private base listed before CGameBase runs the retry first, because bases are constructed in declaration order. A test should check that suites still construct cleanly and that ASP_RecordingApp's hook order is unchanged.